Today the guarantees about odd files cover only the windows' own reads: a file the user names, or one kept in the Taudrin folder. They say nothing about what happens when the user picks something in a window's Open dialog. Choosing a named pipe, a folder, /dev/null or /dev/zero there must never hang or crash the program. Every window must react the same way: one "Error" message, with the window still open. This matters because any window with a file menu or button is a way to reach these cases, and each needs its own check.

The test file already runs each window's file read against pipes, folders, devices, unreadable and empty files. Each case runs under a Watchdog, so a read that blocks fails at once instead of stalling the suite. After each case the test accepts only "Error" as a message and checks that the window is still loaded, taking the window's name as the first word of the case name. That covers files the program reaches by name. It does not cover the other way in, where a menu item or button opens a file dialog and the user chooses the path. Those handlers, such as trenta::OBRESS_Click, Form18::IMATGESS_Click or Form3::tapetas_Click, each turn the answer into a read and a reaction of their own. I cannot assume they all handle a bad choice the same way. Whether each one shows exactly one "Error" needs a look, handler by handler.

The dialogs test is gaining rows for a pipe, a link to a pipe and a device in chooseFileMovesTheCurrentFolder. That suggests the refusal may happen at the dialog layer. Even so, a per-window test is what pins down the user-visible outcome. The dialog layer alone cannot tell me that a window reports the refusal, rather than staying silent, showing a different message or reporting twice.

The existing read cases already use a table of callables named after their window, and I follow the same shape. I add a small struct holding a name and a function taking TestServices. A template helper, choice, turns a member function pointer into a call on t.forms().show<T>(). The table then reads as one line per menu or button: 29 entries across the comic strip, documents, pictures, textwork and word game windows. I prefer this to one hand-written test per window. With a table, adding a window later means adding one line, and the data function crosses every entry with every kind. The cost is the extra includes for each window's header.

For each row, I make the odd file under programFolder()/triat/x.txt using the existing makeKind helper. I pass false for its last flag and check that it returned a path. I queue that path with t.dialogs.answerOpen, then call the handler inside a 30-second Watchdog. The kinds are "pipe", "folder", "/dev/null" and "/dev/zero". A pipe is there because opening it waits for a writer. /dev/zero is there because it never ends, so a read of it without a bound never returns. /dev/null reads as empty and is a character device, not a regular file. The folder checks that a directory chosen by path is told apart from a file.

The assertions are strict on purpose. The messages must equal the single-item list {"Error"}, not merely contain "Error", so a handler that warns twice, or says something else first, fails. t.dialogs.opens must be empty afterwards. That proves the queued answer was used, so the handler really showed its dialog rather than returning before asking. Finally, the window named by the case's first word must still be loaded, so a handler that closes its form on failure is caught.

If any of these fail, the fix belongs in that window's handler or in the shared choose path, not in the test. Watching for a blocked read matters most with /dev/zero and the pipe. There a hang, rather than a wrong message, is the likely failure.